In the network dialog the address field keeps a 12-point font whatever width the captions leave it. With a longer caption, such as after switching language, the widest dotted address (255.255.255.255) no longer shows whole. The address should always fit, in either language.

Today NetWorkDialog::retranslate only re-sets the two field captions. The address field keeps its 12-point font however much width the layout gives it. The dialog has a fixed size (the test expects 255 by 120), so the caption widths decide the field's width. A long English caption like "Target IP address:" can leave too little room for "255.255.255.255". I want to shrink the field's font until the widest address fits, with 7 points as the floor so the text stays readable. I'll store the widest address in a member so the fit check measures one known string, not whatever is typed. This has to run when the dialog is built and again after every retranslate, because a language change alters the caption widths. Fitting only in the constructor would miss that case.

The port field should keep its 12-point font, and the dialog size and button texts must not change on retranslate. The tests should cover building in Chinese, in English, and building in Chinese then switching to English. After the dialog is shown, they should check that the font is between 7 and 12 points and that the widest address shows whole. I'll also add dialog pictures to the snapshot tool so both languages can be checked by eye.